The code that writes a settings file whole, by writing a temporary file and renaming it over the old one, exists twice: once for window geometry and once for the remembered paper size. The page-layout-to-twips arithmetic is also written twice. Each should live in one place, so a fix to the write-and-rename steps or to the conversion reaches every caller.

GuardarGeometria makes the folder, removes any stale ".nuevo" file, fills a QSettings on that temporary path, syncs it, checks the status and then renames the temporary over the target. RecordarPapel repeats every step, with std::rename and its own cleanup. Only the values written differ. So I am pulling the steps out into GrabarAjustesQt, which takes the target path and a std::function that fills the QSettings. GuardarGeometria and RecordarPapel then become single calls to it, each passing a lambda. A callback fits better than taking a map of values: it keeps QSettings' own typing and leaves each caller to choose its keys. The header needs a forward declaration of QSettings and an include of functional.

PapelDe in the printing document turns a QPrinter's pageLayout into twips by hand, the same way PapelDeHoja does. I am adding PapelDeDisposicion, which works on any QPageLayout, and both functions will call it. The behaviour must not change: a failed mkpath or sync returns false and leaves the old file in place, and a failed rename removes the temporary. Tests should cover a round trip for both geometry and paper, a missing folder that gets created, and equal twips from both paper paths.